The message pane is refreshed only when the main window runs its full sync. Each time, the window reads the message lines plus counters of how many messages were added and how often the pane was emptied, and works out what is new. Instead, the pane should be told directly when a message arrives or the pane is cleared, so it updates exactly then. This is part of the same move for the block panel and the preferences.

Right now Messages keeps two counters. added_ goes up in Komunikat and is reset to zero in Clear. cleared_ goes up in Clear. The listener takes no arguments. On every SyncFromEditor the window passes lines(), added() and cleared() to command_area_->ShowMessages, and the pane works out what to insert by comparing counters. That puts message bookkeeping into a sync whose job is buttons and state. It also leaves the counters as a second copy of facts the lines already carry. Library has the same pattern with block_list_revision and block_reveal_revision, and it moves to a typed listener at the same time. Messages should match it.

The only changes are a new message on top or an emptied pane, so a small enum MessageChange { kAdded, kCleared } passed to the listener says everything. kAdded means lines().front() is the new line. The pane inserts one line per event and needs no counters. So I drop added_, cleared_, their getters and the <cstdint> include. In Komunikat and Clear the listener is called with the matching value. The window hooks the listener to command_area_->MessagesChanged. The ShowMessages call leaves SyncFromEditor. The destructor sets the listener to null before the Editor goes, so no late message reaches a half-destroyed pane. A test should check that Komunikat reports kAdded with the text at front(), and that Clear reports kCleared with the lines empty.